Each workbook reader turns damage into its refusal message in its own way, by catching its own error type and gluing prefixes onto the text. Sheet-level damage is worded slightly differently from one format to the next. Opening a compound file, which the shared opener uses for every compound-file workbook, also lives inside the legacy .xls reader. I want the .xls reader to report damage the same way as the package-based readers, with the same wording for the file, a part or a sheet. I also want compound-file opening to stop belonging to .xls code. The refusal texts users see today should not change.

Right now the .xls reader catches two separate damage types. The container layer throws cfb::Damage. The BIFF readers, ReadGlobals and the CellTable constructor, throw BiffDamage. Book::Load has one try block for ReadStream and a second for ReadGlobals, and each passes damage.what() as a plain string to refusal::Damaged. The sheet table builds "on the sheet \"name\", " by hand. The constructor's entry check builds "the sheet \"name\": " by hand. Write repeats both catches. This file also defines ReadFrom and ReadContainer. ReadFrom wraps OpenedFile::ReadAt: it treats an EIO failure as a short file and throws refusal::CannotRead for any other error. The compound-workbook opener calls this as xls::ReadContainer even when the file turns out to be an encrypted package or some other Office file.

The package readers are moving to a shared Damage type that carries its kind, plus a refusal::Damaged overload that takes a DamagePlace and does the wording in one place. For this reader to share that wording, its catch sites need to catch Damage rather than cfb::Damage and BiffDamage. That only works if both of those now derive from the shared type, or are replaced by it, so I need to check it before relying on it. If either still derives only from runtime_error, these catches would let it through. Once both are Damage, Load can use a single try around ReadStream and ReadGlobals, because the refusal is the same either way.

I'm moving the container opening into the cfb side as cfb::ReadCompoundFile in a header of its own. This file and the opener will both call it. Leaving it in the xls namespace would keep the opener tied to the .xls reader. I can then drop <cerrno> here. I need to confirm that the moved code keeps the EIO rule and still turns container damage into a Damaged refusal with the file's path. The second ReadCompoundFile call in Write, after saving, depends on that.

The sheet table's damage maps directly onto DamagePlace::Sheet(Name()). The overload produces "on the sheet " plus the shown name, then ", " and the message. This BIFF damage is never of XML kind, so nothing else gets added. Whether the text stays exactly as before depends on Shown quoting the name the way the hand-built string did, so I'll check that. The constructor's entry check is different. Its message describes the sheet's entry in the workbook before any sheet has been read, so "on the sheet" would misstate where the problem is. I'll keep that wording by building a fresh Damage with the "the sheet \"name\": " prefix and passing it at file level, and I'll add a comment explaining why it isn't a sheet place. The BiffDamage thrown inside that try for a misplaced substream is still caught, because it is a Damage.

In Write, the Damage catch sits in front of std::length_error. I assume the two are unrelated, but I'll confirm that, so that the "too large" save failure still reaches its own handler. The reload after saving uses the new container function and the same file-level Damage catch around ReadGlobals.

Tests should pin the exact refusal strings for four cases. The first is a truncated or corrupt compound file. The second is corrupt globals in the workbook stream. The third is a damaged sheet, which should read "on the sheet …". The fourth is a sheet entry whose offset is not a substream, which should keep "the sheet …:". I also want a case where the file is shorter than its directory says, to show it is still reported as damage, and a case where the compound-workbook opener, now calling cfb::ReadCompoundFile, still refuses a damaged container with the same message as before.